In batch mode, a --start/--end pair whose part lasts half a second or less, including an end that comes before the start, is not rejected. Because the part is converted in whole seconds, the encoder gets a zero duration and writes an empty file. Such a pair should be refused at argument parsing with a clear message.

Today the batch argument parser checks each time on its own. It rejects a value that is not a time, such as "90" given to --end, but it never compares the two. The trim reaches the encoder as whole seconds. The output-options tests note that under half a second becomes "-t 0", which gives an empty file. A reversed pair is probably worse. The interactive side corrects such times by moving the start back, and the end is then judged against the start that is kept. Correcting silently in a batch run would hide a user's mistake, so here I reject it and exit with a usage error instead.

The message names both options with their values as typed, then "the part to convert must last more than half a second (it is converted in whole seconds)". The tests should cover 00:00:01 to 00:00:01.4, and an end of 00:00:30 before a start of 00:01:00. Both expect no parsed result and exactly that message.